The boot context keeps its loader in a raw owning pointer and releases it by hand in several places: the destructor, the retry path in create(), and chooseLoader(). A test double repeats the same release sequence. The kernel format also travels as a bare int, with 1 meaning ELF and 2 meaning COFF, so the meaning depends on a header comment and a pair of local constants. Ownership of the loader should be explicit, and the file-manager-then-loader teardown should live in one place so subclasses reuse it. The probed format should be a named, type-checked value that tests can compare directly.

Right now BootContext owns the loader through a plain Loader* and deletes it by hand in three spots. The destructor deletes the loader and then the file manager. create() does the same before refilling the slots after a failed attempt. chooseLoader() deletes the old loader before storing the new one. DoubleBootContext::create() repeats the sequence in its own code. makeLoader(int) returns a raw pointer and switches on the FORMAT_ELF and FORMAT_COFF constants, while probeFormat returns an int whose header comment still says "1 for ELF, 0 for anything else". Every copy of this teardown has to keep the loader-before-file-manager order, because the loader reads through the file manager slot. Keeping all the copies in step is the fragile part.

I'll make the loader a std::unique_ptr<Loader>. That makes ownership visible and turns the replacement in chooseLoader into a move. The other slots stay plain pointers, because components hold references to the slots themselves, and the architecture and memory manager belong to the subclass that creates them. I'll put the shared teardown in a protected releaseFileAndLoader() that the destructor, create() and the double all call. It resets the loader first and then deletes the file manager and clears its slot. For the format, a scoped enum LoaderFormat with Unknown=0, Elf=1 and Coff=2 keeps the probe's numbers. makeLoader takes the enum and returns a unique_ptr. The switch names every enumerator, and its unknown branch falls out to a single null return.

Some edge cases need care. A nothrow new that fails still has to produce an empty unique_ptr so that chooseLoader reports the unknown format. When fileManagerSlot is null, the format has to be Unknown. Moving loader.h into the context header brings in the enum and lets the forward declaration go. The double's makeLoader override, its probedFormats vector and loaderDouble() all need updating to the new types, and any other code that treats loader as a raw pointer probably needs .get().

The tests should pin several things down. Destruction deletes the loader before the file manager and leaves the architecture alone. create() releases the earlier attempt's loader and file manager exactly once each. chooseLoader yields an ElfLoader for an ELF kernel and leaves the loader null otherwise. probeFormat reports Unknown for plain text and Elf for both a raw and a gzipped kernel.